When the output device can't report what kind it is, the recorder panel's echo caption gives no hint how that was handled. A null sink or a USB card without routes has echo cancelling on, but the caption just says "Echo cancellation on". When that output is the microphone's own USB headset, no echo caption appears. Users should be told when an untold output was taken as speakers, and when it was treated as the headset with no echo. Separately, the idle panel still shows the last take's elapsed time. It should show zero until the next take starts.

Today echoCaption returns "Echo cancellation on (speakers)" only when isSpeakers holds for the output kind. Every other active case gets the plain "Echo cancellation on". When cancelling is off, the only explanation offered is for Headphones, plus the SpeakerEcho warning path. An output whose kind is AudioOutputKind::Unknown falls through both branches without its own caption. The session already decides whether an untold output is the microphone's headset, and I can ask it through outputIsHeadset. So the caption can report that decision without making it again.

I'll add an "untold" check on the Unknown kind. In the active branch, an untold output that isn't the headset gets "Echo cancellation on (output taken as speakers)". In the inactive branch, an untold headset gets "Headset: no echo", placed after the Headphones check and before the warnings loop. I'm keeping the decision in the session rather than inferring headset-ness in the view from device names or transport. A name match would be wrong here: both the untold output and the mic can be called "USB Audio" and still be separate cards, so only the modelUid pairing tells them apart.

For the elapsed label, refresh sets it from elapsedClock().elapsed() even when Idle, so the last take's time lingers. Resetting the clock on stop might disturb whatever else reads it, so I'll only make the display show zero while state.kind is Idle.

The tests should be data-driven over a null sink, a USB card with no routes, and the mic's own headset. A shared modelUid marks the headset case and a differing one marks the others. Each row checks that outputKind is Unknown, checks echoCancellationActive, and checks the exact caption. For the idle panel, a test records three seconds, stops and sends, then checks that some label shows formatElapsed(0) and none shows formatElapsed(3).